The hostile-input tests leave several gaps. Self-reference is checked only through a short name, and nothing shows that the reference depth limit still allows a long, honest chain of @name references or that such a chain keeps integer results integer. Adapter failures check only the type of the exception, not that the host's own exception arrives unchanged, and an out-of-memory COM error is never tried. The recovery-after-failures check lives in a separate test. Comments still say "first/second flavour" where the rest of the suite now says CLQMFC and Calquor_VCL.

The hostile reference tests cover a formula that refers to itself only through the short name "a", and they check that the work stays bounded: IsTooDeep at offset 1 naming "a", and no more than 100 formula calls. That tells me the limit stops runaway recursion. It does not tell me the limit leaves room for real work, and it does not cover self-reference inside an arithmetic expression. I will add "Self" defined as "@Self+1", which has to end too deep at offset 1 naming "Self". Beside the mutual-reference case I will build a chain L0 through L59, each "@L(i+1)+1", ending in L60 = "0". That chain must give the number 60, and its variant kind must equal test::kIntegerArithmeticKind. This pins two things together: 60 levels stay inside the limit, and adding through every level does not quietly turn the integer into a double. The chain reuses the same adapter, so its names have to stay clear of "a" and "b".

For the misbehaving adapter, the Calquor_VCL branch today only checks that some std::runtime_error escapes. The comment above that test promises the host's exception passes through "untouched", so the Standard case should catch the error and compare what() with "adapter failed". A wrapped or re-created exception carrying different text would then fail. I also want an adapter that throws _com_error(E_OUTOFMEMORY). MakeText is documented to throw exactly that, so it is a realistic failure and worth checking apart from E_FAIL. I will add OutOfMemory to the Thrown enum and a case to the switch that throws it. In the runtime branch it shares the _com_error expectation with ComError. The CLQMFC side should need nothing new, because that flavour reads any adapter failure as the type cast error, though I should confirm the else branch handles the new case without its own arm. I will add the case only for GetOperantValue. Values are where memory pressure plausibly shows up, and multiplying it across every operation adds little.

The EngineObject test SetFormulaAfterFailuresRecovers overlaps with HostileEngineUse.SetFormulaStrAfterFailures. The only thing it adds is the exact "Unmatched left parentheses" message for "(((". I will move that check into the hostile test and delete the separate one. In the loop, "(((" is failing[0], and since text walks the same array, comparing the pointers picks it out. Before each Calculate I need to clear message. Otherwise a message left by an earlier pass, or by the fresh-start calculation, could satisfy the check even if this failure wrote nothing.

The rest is naming. Comments that say "the first flavour" or "the second flavour" should say CLQMFC and Calquor_VCL, so they match the shared test helpers, the fuzz harnesses and the library sources. These edits are wording only; behaviour stays the same.

Edge cases. A chain of 60 is well under the 100 levels the mutual-reference comment counts to. If the limit is lowered later, this test will catch it, which is the point. L60 = "0" keeps the base an integer, so any kind change has to come from the chain itself. Failures show up under both flavours through IsNumber and IsTooDeep, which presumably already account for the flavour differences.

The tests should pin down four things. A self-referencing arithmetic formula stops at its own name. A long chain gives 60 as an integer. The host's runtime_error text arrives unchanged, and out-of-memory COM errors behave like other COM errors. The parenthesis message is really written when "(((" fails.